Test fixtures across the test files name their file-scope constants with a "k" prefix, for example the girlfriend and boyfriend rule XML fixtures in the checklist test. This does not fit the naming convention the project wants for namespace-scope variables. The fixtures should be renamed to follow that convention, so the test code reads consistently and naming checks stop flagging them.

In the checklist test, the anonymous namespace holds two std::string constants, kGirlfriendNormal and kBoyfriendNormal. They carry the raw XML for the zh_CN normal girlfriend and boyfriend rule files. The default argument of the ChecklistTest constructor maps them to "rules/rules_gf_normal-zh_CN.xml" and "rules/rules_bf_normal-zh_CN.xml" in the work directory. Other test files use the same "k" style, such as kClean, kFlawed and kDecl. The wanted convention is probably a "g_" prefix for namespace-scope data, so I rename these to g_girlfriendNormal and g_boyfriendNormal. I keep them in the anonymous namespace rather than turning them into static class members, which would be a bigger change for no gain.

This is a rename only. The string contents, the map keys and the constructor behaviour stay the same. I have to update every use in the file, and for now the only one I know of is the default map. I will search the rest of the file for leftover k-prefixed references, though the build will catch any I miss. No new test is needed: the existing tests passing unchanged is the check. Other test files get the same rename, with line rewrapping where the longer names exceed the line width.